The FFT synch singleton can deadlock. Its constructor registers with the clock under the engine lock, while the singleton's own creation lock is taken first. A caller that already holds the engine lock can therefore invert the lock order. First creation and teardown should always take the locks in one consistent order.

Today FFTSynch inherits instance() and release() straight from Singleton<FFTSynch>. The singleton takes its creation lock and then runs the constructor, which calls DeviceManager::instance().addListener and registers with the clock under the engine lock. That order is creation lock, then engine lock. But code that already holds the engine lock can also reach FFTSynch::instance(), and that order is engine lock, then creation lock. Two threads taking these opposite orders can deadlock. I want to hide the inherited pair with static overrides that take EngineLockGuard before delegating to Singleton<FFTSynch>, so the engine lock always comes first.

Locking on every call would be costly and would block audio-side callers. So instance() first checks existingInstance() and returns lock-free once the object exists. Only first creation pays for the lock, and that first call belongs on the GUI thread. release() needs the same order; it runs on the GUI thread with no block running. The engine lock is probably reentrant, since callers already holding it reach instance() and then take it again. I need to confirm that. A test should create the instance while holding the engine lock and check that it does not hang, and check that a second call returns the same object.